The program that renders the documentation screenshots covers the start list, the clubs, the event settings and the print preview. It has nothing for the marshal posts feature. The manual section on marshals therefore has no pictures. Readers cannot see the posts dialog with its codes and address while the live results are running. They also cannot see how presses from the posts show up in the main window beside the protocol during a second run. The screenshot program should also produce these two images, filled with believable sample posts and presses. It should still report failure if any image cannot be saved.

The screenshot main function builds a session with a sample start list and shows the timing forms. It saves each one through `save`, folds every result into `ok`, and returns non-zero if any of them failed. The last section it renders is the start-list print preview, and the main function ends after it. The marshal feature has no screenshot. It needs two things to look real: live results that are listening, so the dialog has an address and QR code to show, and some marshal presses recorded against a run that is on course.

I follow the same order a user would. First I start the live host on any free port with `start(QString(), 0)` and wait with `QTest::qWaitFor` until `isListening()` is true. A timeout counts against `ok` instead of stopping the program. Next I give `MarshalDesk` three enabled posts, numbered 1, 3 and 5, each with a German name and a code. Then I trigger the main window's `actMarshalPosts` action rather than building the dialog myself, so the picture shows the real wiring and the real address. The dialog is found by its object name `frmMarshalPosts`. I guard that lookup with `if`, so a missing dialog skips the picture instead of crashing. Once it is saved, I close it through `cmdOK` with a key press, the same way a user would confirm it.

For the second image I set run number 2, select participant 5 and start the run with `ChangeSource::Button`. Then I apply three presses through `marshals().apply`: post 3, then post 1 with the flag set, then post 3 again. Each press uses the post's name, the current class, the values 6 and 2, and count 1. Sending them through the desk, not writing into the store, keeps the protocol view and the journal consistent. The names come from `posts.post(number)`, which can only be null if I mistype a number, so I leave that pointer unchecked. New includes are needed for LiveServer, MarshalDesk, StoreChange, RunControl and QAction.

The changes in the other files are formatting and include order only: the ChangeSource enum split onto separate lines, the MarshalWiring constructor's continuation indent, the include order in the marshal test, and how the label text is wrapped in showCode. None of them changes behaviour. To check the result, run the program and confirm that both new PNGs appear and the exit code stays 0.